The overlapping Hadamard and frequency-modulation sigma routines each carry an identical inline visitor. That visitor sums squared window totals and counts only windows whose sum is nonzero. The rule should live in one place so the routines cannot drift apart, and results must stay unchanged.

Today CalcFreqOverlapHadamardDev and CalcFreqModSigma pass window.run and outer.run a lambda with the same body. It takes w.sum(), adds its square to the SquareSum total, increments n only when the sum is not exactly 0.0, and always returns true. The comment explaining why the zero window is harmless is copied too. A fix to one copy could easily miss the other.

I'll move that body into a shared stateless functor, AddNonzeroSquare, next to SquareSum. Each call site then passes an instance, and only a one-sentence note on what is left out stays there. I'm not folding CalcPhaseModSigma's visitor into it. That one tests w.used() > 0 rather than a nonzero sum, and it stops at report points, so it follows a different rule. Its loop still gets a small cleanup. Tests should pin exact sigma values, including records where a window sums to 0.0 and records where every window does, so the function returns -1.